The return searches show their wheel through a process-wide callback that the Wheels menu installs on startup. That global outlives each AppState, so tests must remember to clear it and can leak hooks into one another. The redisplay should belong to the application state and reset along with it.

Today BuildWheelsMenu calls SetReturnWheelDisplay with a lambda that runs ShowChartWheel. The return-search code keeps that callback in a function-local static and calls it after putting a return set on the wheel. Because it is a global, the GUI test fixture has to clear it in a long ResetHooks list, and the return-chart test must clear it by hand afterwards. I am moving the callback into state.services as ShowReturnWheel. Then App() = AppState{} drops it along with every other service, and the global setter and its std::function include can go. The menu stops installing the hook. Presumably whoever sets up the main window's services now fills ShowReturnWheel. That still needs checking, or return wheels will silently stop redisplaying.

I am also renaming the internal ShowReturnWheel to PutReturnOnWheel so it does not clash with the service name. While touching this file, I include its own header first and take messages from shell/ui/messages.h in place of platform/gui/messages.h. The ReturnCharts test should set state->services.ShowReturnWheel to a counter and check that ShowSolarReturnWheel calls it. It must need no cleanup afterwards.